Blind players using a screen reader get nothing useful from the game today. The screen changes, but nothing tells the reader where to look or what changed, such as a new message or a new menu selection. A run must still behave and trace identically whether or not a reader is present.

The console interface is gaining a pure virtual announce(column, row, sjis), so every console has to implement it. That includes the GuardedConsole in this file. Today it checks cursor placement, prints and pauses, and it folds every call into a trace so two runs compare by all they did. An announce that skipped the trace would let two runs differ in what they told a reader and still compare equal. So I fold a tagged word first: tag 5 shifted left by 24 bits, with column and row packed below it. After that I fold a hash of the text, since its content matters too.

In traced mode no screen is kept, so I return early, just as the other calls do. Otherwise the spot must be on the given screen. A column or row below zero, or at or beyond columns_/rows_, faults through fault_at. After the checks I forward to MemoryConsole::announce, which records the announcement. Tests should pin the fault on an off-screen spot, including exactly columns_ and rows_. They should also check that changing only the text changes the trace.